Prekey publication breaks near the top of the clock. When `publish_prekeys` is called with a `now` close to the largest 64-bit time, the expiry `now + PREKEY_TTL` wraps around to a small value. The bundles then fail verification, get pruned right away, and do not survive a snapshot restore.

Near the top, publication should instead cap the expiry at the largest representable time. At the very top, where no expiry can lie after `now`, it should publish nothing. Prekeys published near the limit should verify, survive pruning and restore, and still heal a sealed message.

Today the receiving half of the offline channel stamps each published prekey with `now` plus `PREKEY_TTL` in plain unsigned arithmetic. For ordinary times, such as the fixture `NOW` of 1'700'000'000, that is harmless. For a `now` within `PREKEY_TTL` of the 64-bit maximum, the sum wraps. For example, `now = max - PREKEY_TTL + 1` yields an expiry of 0, and `now = max - 1` yields `PREKEY_TTL - 2`. A bundle whose `expires_at` is below `now` fails `verify(..., now)`. `prune_prekeys(now)` throws the secret away at once. A snapshot restore, which prunes expired prekeys, probably drops them as well. So a peer with a clock at the top of the range silently loses its ability to receive healing messages.

The fix I want is to saturate: if `now` is above `max - PREKEY_TTL`, the expiry becomes the maximum. One alternative is to refuse publication whenever the addition would overflow. That throws away a usable window, because a prekey with `expires_at == max` is still valid for every `now` below it. Saturation keeps the lifetime as long as the clock allows.

The exact top is different. Validity is `now < expires_at`, so at `now == max` no expiry can satisfy it. There, `publish_prekeys` should return an empty list and leave the store untouched, instead of storing secrets that can never be used. I'll add a named maximum-time constant in the offline source to express both checks.

The edge cases worth pinning are the boundary rows:
- `now = 0` gives exactly `PREKEY_TTL`.
- `max - PREKEY_TTL - 1` gives `max - 1`, with no saturation yet.
- `max - PREKEY_TTL` gives exactly `max`, the last unclamped sum.
- `max - PREKEY_TTL + 1` and `max - 1` both clamp to `max`.
- `max` publishes nothing.

For each published case, the test should check several things. Every bundle's `expires_at` and every stored secret's `expires_at` should match. Each bundle should verify at `now`, and pruning at `now` should keep both. The test should then go end to end: sealing "healed" against the first bundle and ingesting it should return the plaintext. That proves the secret is actually usable, not just present. A second test on the outbox side should publish at `max - PREKEY_TTL + 1` and `max - 1`, snapshot, and restore at the same `now`, then expect both prekeys to still be there. That covers the restore path, which prunes.

Alongside this, the naming in these tests is moving to the kCamelCase constant style the headers now use:
- `EPOCH` becomes `kEpoch`.
- `MAX_PLAIN_MESSAGE` and `MAX_MIXED_MESSAGE` become `kMaxPlainMessage` and `kMaxMixedMessage`.
- `MAX_STORED_PREKEYS` becomes `kMaxStoredPrekeys`.
- `PREKEY_RECORD_BYTES` and `SEALED_BUNDLE_BYTES` become `kPrekeyRecordBytes` and `kSealedBundleBytes`.
- `sendchain::LAST_COUNTER` and `FRAME_VERSION` become `kLastCounter` and `kFrameVersion`.

`PREKEY_TTL` keeps its name for now. The test helper `env_key_for` currently spells out the envelope-key label string. It should use `labels::kEnvelopeKey` from the shared labels header, the same constant the offline source now uses. That way the test cannot drift from the implementation if the label changes. The new test needs `<limits>` and `<optional>`-style values. I'll include `<limits>` and the labels header, and probably check that `std::optional` is already reachable through the existing includes.